Today the clip list is lost every time the program closes. On the next start it is empty, and the user has to add the files again and redo each trim, tick and track choice. The list should come back on start, with its choices and current clip, and any files given at launch added after it. Kept files that no longer exist should be left out, and the user should be told once which ones they were.

At present AttachClipList builds the clip list panel and wires its environment, cursor and volume watcher, and nothing keeps the list between sessions. The startup path in RunMessageLoop calls FileOpener::open with the waiting files directly after the main window shows. I plan to attach a keeper object to the panel as its child, rooted at g_s_Application_Data_Path. It listens to the list's change signals and saves through a store. The restore has to happen before the given files arrive, so that the kept clips come first. I want one place that owns that ordering, not a second call site in RunMessageLoop. I'll add OpenStartFiles next to AttachProgramParts. It finds the keeper and calls Restore, then finds the FileOpener and opens the given files. Window tests can then call it without the message loop.

Restore has to hold off saving while it re-adds clips, or the half-built list would overwrite the kept file. It also has to map the current index past gone files. A test should write a stored list that includes a missing file. It should call OpenStartFiles with one given file and check the order, the restored trims, ticks and tracks, and the current clip. It should also check that the gone file is named in a single information message.